Snapshots of the superscalar machine are large at the bigger configurations. Nearly all of that size is the functional units, the reservation stations, the reorder buffer and the scheduling indexes, each copied whole as it stands. Snapshots should take much less memory. They must still restore exactly into the same machine in the same run and compare field by field.

Today the snapshot holds full copies of the units, the station lists, the ROB queue and slots, and the indexes. For the station list, TListaER::sinInstrucciones copies the whole list and clears each node's instruction pointer, because those copies belong to the machine and do not outlive it. I want to store these parts in one compact byte encoding instead, decoded on restore. For that, the encoder has to see each type's members, field by field. So I give TListaER, and its Nodo, a static campos template that hands its members to a visitor. It takes a const or non-const self, so one order serves both writing and reading. That replaces sinInstrucciones outright.

The entry's instruction pointer is not among the encoded entry fields, because restore hands it back through copiaDe. So the clearing step has no further purpose. The restaurar comment stops saying "such a copy", since the cleared copy goes away. Other callers of sinInstrucciones probably live in the snapshot code and need a look. Free nodos_ slots must still be encoded, since restore puts them back verbatim. A test should take a snapshot, run on, restore, and check that the lists, free chain and tam_ equal the originals.